Right now a FIFO whose name ends in .jpg hangs the program: it waits for a writer forever, in single-file mode and in batch mode. Other non-regular entries, such as directories or devices, also get opened. Single-file mode quietly succeeds on a name without a .jpg or .jpeg extension, even a missing one. Batch mode ignores every read error. Only regular files should be opened. A single named file that is not a photograph name or not a regular file should fail with a clear message. In batch mode, entries that cannot be read should be reported and the exit status set, while directories and the like are passed over silently.

Today process_image returns 0 for any name without a JPEG extension, then calls fopen on the path whatever it is. A directory opens and only fails when read_sections hits a stream error, which the old comment notes. A FIFO never gets that far, because fopen for reading blocks until a writer appears. The batch loop in run_batch throws the return value away, so a vanished or unreadable file leaves no trace. Single-file mode reports only errno failures, so "notes.txt" exits 0 in silence.

I want process_image to tell the caller why a file was not read, using two negative codes next to 0 and positive errno values. One code is for a name without a photograph extension and one is for an entry that is not a regular file. Negative values cannot clash with errno, so the batch loop can report only `error > 0` and pass over the rest in silence. Single-file mode gets a describe helper that gives text for the two codes and uses strerror otherwise.

To avoid touching the entry at all where possible, the directory listing passes along what it already knows as an EntryType. On POSIX that comes from d_type, and on Windows from the file attributes. kOther is turned away before any system call. kRegular goes straight to open. kUnknown covers symlinks, reparse points and file systems that don't fill d_type, so it gets a stat first. Checking with stat alone before fopen would leave a window in which the entry is swapped for a FIFO. So on POSIX I open with O_NONBLOCK, which cannot hang on a FIFO, confirm with fstat that the descriptor is a regular file, and only then fdopen. Every failure path closes the descriptor. O_NOCTTY and O_CLOEXEC keep the open from acting on a terminal or leaking into a child. On Windows there are no FIFOs of that kind, so _stat64 followed by fopen is enough. The shared static buffer and setvbuf stay as they are.

There are edge cases. A dangling symlink is kUnknown, its stat fails with ENOENT, and batch mode reports it and sets the failure status while the other photographs are still written. A literal single name like "london?jpg" now fails as not a photograph name. A missing "missing.tif" gets the name message rather than ENOENT, since the extension check comes first. The header comment and the default argument for type need updating, and other callers of process_image probably need a look.

Tests should cover these single-file cases: a missing .jpg gives strerror(ENOENT), a directory and a FIFO give "not a regular file", and .txt or .tif names give the extension message. For batch mode with a photo, a directory, a FIFO and a dangling link, they should check that the run does not hang, only the link is reported, the exit status is 1, the KML map is still written, and removing the link brings the status back to 0.